The UI tests convert between Qt strings and UTF-8 through one-letter helpers, S for QString to std::string and Q for the reverse. The names say nothing about direction or encoding, and across many test files they are easy to misread or mix up. The tests should state the conversion plainly, so a reader can tell at a glance that a window title, label or object name is compared as UTF-8. Behaviour and expected strings stay the same. Czech texts with diacritics must still compare correctly.

In this test file, every place that reads Qt text goes through S. The Zobraz helper passes S(f.objectName()) to Obsluz. Text() returns S(l->text()), or "(none)" when the label is missing. The language tests compare S(windowTitle()) for Form67 and Form21 against English and Czech literals. S works but reads like a typo, and its partner Q in other tests is just as opaque. The project is moving to named conversions, NaUtf8 toward std::string and NaQString toward QString, and this file should follow.

I am only renaming call sites, so the plan is a one-for-one swap of S for NaUtf8 here. This file never calls Q, so it has nothing for NaQString. I could keep S as a local alias for less churn, but then two spellings for one conversion would live side by side, which is the confusion I want to remove. The other test files need the same swap. Some of them also move their Globalni.h include from core to program, so I should probably check that this file's includes still pick up NaUtf8's declaration.

The edge case that matters is the Czech strings: "Informace - 1. etapa (transformovaná)" only matches if NaUtf8 really encodes as UTF-8, just as S presumably did. No new test is needed. The existing English and Czech comparisons of window titles, label texts and object-name routing through Obsluz already pin the behaviour. If they still pass and the gallery images still come out, the rename is sound.